When the list is sent to the default browser with a chosen window state (minimized, maximized and so on), the browser raises its own window a moment after taking the address and undoes that state. The run should leave the browser windows in the chosen state when it finishes.

Today openInDefaultBrowser clears the title word, then minimizes or places the matching windows once, right after handing over the address. There is no wait and no later placement. The browser brings its window forward when it actually opens the page, which happens after that single placement, so the chosen state does not hold. I don't want to add a wait per address, because this path deliberately has none. Instead I'll move the placement into its own helper, keep doing it immediately, and record the windows and state of the last call. In openAll, after the loop, if something was recorded, I idle for kSettleMs and place once more. The record has to be reset at the start of each run so that a previous run's windows are never touched again.

Recording the windows means LaunchRun's header needs the full BrowserWindows and ShowState types, so it will include the window system header instead of forward-declaring the struct. The test for the default browser should check both cases. With no placement, the idle time stays 0 and nothing is placed. With a placement, the idle time equals kSettleMs and there are two identical placement records for the same window and state.